The shared test helper header for the week tests is verbose, and some helpers that more than one test file needs are trapped in a single test file. Checking that two boxers are booked against each other with a given number of weeks to go, and pressing Next Week with a draw that leads nowhere, both live in one file's anonymous namespace or fixture. Other tests cannot reuse them. The career setup and rank-swap helpers also spell out every field by hand. The wanted result is a shorter shared header that offers these checks to any test. Test behaviour must not change.

The header now builds the test career by resetting each roster entry and assigning name, strength, weight, speed, rank, weeks-to-bout and opponent one at a time. SwapRanks uses a temporary Int16 to exchange two ranks. Book sets WeeksToBout on each side in separate statements. The week test file keeps a Booked predicate in its anonymous namespace and a QuietWeek method on its WeekTest fixture. That method pushes a draw of ranks 1 and 9, pushes rival training, then calls NextWeek. Because both are local to that file, the fight or soak tests would have to copy them.

I'll move Booked into the header as an inline free function with the same logic: each boxer's Opponent is the other, and both WeeksToBout equal the given weeks. QuietWeek becomes a free function that takes the Game and the ScriptedRandom explicitly, since it no longer has the fixture's t and game. Callers change to QuietWeek(game, t.random). I keep the comment that ranks 1 and 9 are far apart, because that gap is why the draw books nothing.

For SetUpCareer I'll use one aggregate initializer per entry: name, 90, 100 + i, 100, four zeros, rank i, 1000, NoOpponent. The soak test's NewCareer will build entries in this same field order. I need to confirm that the zeros fall on fields the old code left at default. Since the old code reset each entry to RosterEntry{} first, zero should match as long as those defaults are zero. That still needs a look at the struct. SwapRanks becomes std::swap, so the header needs utility. Book folds its two assignments into one chained assignment. The header now depends on whatever modSetFights.h declares, probably NextWeek, so I include it directly.

The week test file then drops its local Booked and fixture QuietWeek. No new test is needed. The existing booking tests cover these helpers, for example the one that expects Booked(game, 4, 5, 5), runs four quiet weeks, and then expects a countdown of 1. If they still pass unchanged, the refactor is faithful.